Opaque chunk geometry is drawn with a single pipeline whose fragment shader can discard cut-out texels. Every opaque quad pays for that discard, even the many that have no transparent texels, and a discard in the shader can cost early depth testing on a lot of GPUs. Terrain should render fully solid faces without the cut-out cost. Cut-out tiles such as leaves or grass must still look the same, and resource packs that replace the block shader must keep working.

Today recordWorld binds pipelineOpaque_, pushes the chunk constants, and calls drawMesh for every opaque mesh, which draws all of its indices with the discarding block_fs. To split the work I need to know which quads actually sample cut-out texels. The texture array is the natural place to find out, so I record a per-layer flag in createTextureArray. Then replaceChunkMesh reorders only opaque chunk meshes so that solid quads come first, and stores solidIndexCount on GpuMesh. That leaves one buffer per chunk and no second allocation. I add drawMeshRange, which passes a first index to vkCmdDrawIndexed, and keep drawMesh as a wrapper over the full range. I add pipelineSolid_, built from block_solid_fs and otherwise sharing the opaque description. If a pack overrides block_fs, the solid pipeline falls back to that shader so the pack's look is kept. pipelineSolid_ also has to be destroyed in shutdown.

In recordWorld I draw the solid ranges of every near-to-far mesh first, then bind pipelineOpaque_ and draw the remaining ranges. Binding once per pass beats switching pipelines for each mesh. The descriptor set and push constants stay valid across the rebind because the layout is shared. I skip empty ranges: all-cut-out chunks have solidIndexCount zero, and all-solid chunks have nothing after it. A test should check that the reordering keeps every quad, that it puts exactly the non-cut-out layers in the leading range, and that the two draw ranges together cover indexCount.